The aircraft code tables now come from a loadable aircraft database instead of the old built-in tables, which leaves the ATC model text test depending on a reset that no longer fits. That test should start from a known small database, so the model normalisation it checks (737 to B738, A350-900 to A359) is repeatable.

Today the CleaningAndNormalising test calls gf_resetAircraftTables() from liveries/aircraft_types.h before it checks gf_normaliseUserModel. That header and reset belong to the old fixed tables. Across the suite the code tables now sit in liveries/code_tables.h and are filled from a database, so every fixture that reset the tables needs another way to reach a known state. The other fixtures switch to a shared helper, tavo::test::resetToSmallDbase() from support/dbase_builder.h, and I use the same one here so all the tests agree on their data. The fuzz harness encrypts the shipped sample and reads it instead, which is heavier than a unit test needs.

The small database has to hold the types this test expects: 737-800 to B738, 737-900 to B739, and A350-900 to A359. If it lacks any of them the assertions fail, so I still need to check the builder's contents. The gf_extractAtcModel checks come before the reset and do not depend on the tables, so they stay as they are. The include changes to code_tables.h plus dbase_builder.h, matching the other test files.